The transaction tests check recovery by asking the engine's in-memory transaction state how many transactions it recovered. That ties the tests to internals we want to reshape, and it checks a counter rather than what actually ended up in the log. Recovery tests should instead judge a rollback at open by what the log records. They should still pin down the same things: a crashed writer's transaction is rolled back exactly once, a later user finds nothing left to roll back, and a log left open without a transaction is only marked clean.

Today the recovery tests call OpenLog() and then read ctx.tranBlock->Recovered(). In the dead-user test they read other.tranBlock->Recovered() instead. That is a counter kept inside the transaction state object. Other transaction tests reach in the same way for TranId(), DeferredCount() and Finishing(). I want the state behind ctx.tranBlock to be free to change, so the tests should stop reading it. The log itself is the lasting record of what recovery did, so that is what I will check.

When recovery rolls back a dead transaction it leaves an entry of type kLogRolledBack in the log. The tests already have Types(), which gives the sequence of entry types. So I will add a small helper in the anonymous namespace that counts kLogRolledBack in a type vector with std::count. That needs <algorithm>. "Recovered one transaction" then means the count rose by one across the open. "Recovered none" means the count did not change.

I count before and after the open rather than comparing to a fixed number. A log that arrives at the open may already hold rolled-back entries: from earlier runs in the killed-writer loop, or from other users in the multi-user test. A difference stays correct whatever history precedes the open. So each site takes a count just before OpenLog(), as rolledBefore or rolledAfter, and compares it after.

In the dead-user test, the second context opens the log and I compare against the count taken before that open. The later user "D" takes a fresh count and expects no change. In the killed-anywhere loop, recovered builds up from the per-run difference, cast to int, so the totals checked after the loop keep their meaning. The test for a log left open without a transaction already asserts the full type sequence {15, 16, 15}. Its separate Recovered()==0 check adds nothing, because the sequence holds no rolled-back entry, so I drop it rather than replace it.

One edge case needs care: Types() must read the log as it stands on disk after the open, not a cached copy. Otherwise the before and after counts would match and the "plus one" checks would fail. Since it already serves the clean-marking test after an open, it probably reads the file each time, but I'll confirm.

The sibling test file needs the same treatment. The next transaction id should be read from the last kLogStart entry after closing the log, not from TranId(). Deferred closes should be checked through ctx.dataFiles.size(), not DeferredCount(). The Finishing() check after a failed rollback can go, since the refusal of the next engineTranStart with -1210 already shows it. Separately, engineInit now sets ctx->tableIndex from tableIndexCalls(). Test files that use table tags probably need dbase/index/TableTag.h included directly instead of through another header, so I'll add that include here too. The tests should pin down one rollback per crashed transaction, zero for a clean reopen, and tables intact afterward, with record counts of 3 and 4 as now.